Opening a study folder again, whether through Open Study Folder… or before a Resume, freezes the windows. The study window checks every run folder against its record of being done, and looks at checkpoints, right on the windows' thread. A large study's folder keeps the program unresponsive until all of that is finished. The windows should stay usable while the runs are checked. The table should show which runs are not checked yet and how far the check has got. Resume, Open Run in the Windows and Write Report should wait until the folder's standing is known. Closing the window should stop the check.

Today `mark_runs_done_in_folder` does all the work in place. It reads the recorded plan, parses it, loads the planned runs, verifies each finished run against its record, and counts stopped and damaged runs, all before it returns. Every file read and every verification happens on the event loop's thread, so the time it takes grows with the number of runs, and the windows block for all of it. The fix is to hand that walk to a worker object (`check_`) that runs on its own thread, reports progress, and finishes with a `FolderStanding`. The study window then applies that standing in `folder_check_ended`. I keep the window itself as the only place that touches the model, so the check never writes to Qt objects from another thread.

While the check runs, every row needs an honest state. I give `StudyRunsModel::State` an `unchecked` value, and the table shows it as "not checked yet". A new `set_states` replaces every row at once and repaints in one change, rather than one signal per run. For the same reason, `mark_runs_beyond_rounds` stops writing into the model. It becomes const and fills a caller's vector of states instead, so the constructor and the end of the check can both build the states and hand them over in one go. That signature uses the nested `StudyRunsModel::State`, so the header has to include the model's header instead of forward-declaring the class. `FolderStanding` and the check's class can still be forward-declared.

There are several edge cases. A second call while a run or a check is under way should simply return. `runs_looked_at_` feeds `show_progress` from the check's progress signal. `show_buttons` has to keep Resume, Open Run and Write Report disabled while `checking()` is true. Closing the window must stop the check, so I add a `closeEvent` override. `stop_and_wait`, which the destructor already calls, must also wait for the check, so no thread outlives the window. The `folder_checked(bool whole)` signal tells listeners whether every run was looked at or the check was cut short by closing.

The on-screen test should open kivra-batch's finished folder through the menu and wait until `checking()` is false. It should then expect the window to have the keyboard, four runs done, run 3 reading "done and verified", and the message starting "4 of 4 runs are done in this folder". Resume should be disabled and Write Report enabled. A bench mode that opens a folder and measures how long the event loop is blocked would show the freeze is gone.